When a save would overwrite a file that another program changed on disk, the "Overwrite it?" question makes Yes the button Enter presses. A user who hits Enter without reading loses the other program's changes. Enter should keep that file, choosing No, and the Qt dialog should agree.

Today QtPrompter::show picks the visible buttons from Buttons but never sets a default button, so Qt makes its own choice. The port layer only has Ok, YesNo and YesNoCancel, which gives a caller no way to ask for a Yes/No question where No is the safe answer. OutsideChangeAllowsSaving uses plain YesNo, so Enter overwrites. I could let each caller pass a separate default flag. Instead I add a YesNoDefaultNo value to the existing enum and a constexpr DefaultAnswer in the port header. Then every front end gets the default from one place and nothing guesses.

In the Qt prompter, YesNoDefaultNo shows Yes and No just like YesNo. After that, a switch on DefaultAnswer calls setDefaultButton for every case, so Ok, YesNo and YesNoCancel now get an explicit default too. Other front ends that switch on Buttons probably need the new case as well, and that still needs a look. The save-fault test should find the outside-change question and check that DefaultAnswer of its buttons is No.